Neighbour distances come from the single-precision great-circle formula, which reads 0 for stations within roughly 1.5 km of each other. For the robust, adaptive and kriging methods, nearby neighbours then weigh nothing and rank wrongly. Those methods need distances that are accurate at short range. The described method should keep its current behaviour.

Today `Distance` works in floats. By its own comment it returns 0 for coinciding and antipodal points once 1 - x^2 falls below distEpsilon. The neighbour selection ranks by that value, so next to a station every other station within about 1.5 km shows distance 0. For the methods that weight by distance, that is wrong. I don't want to touch `Distance` or its epsilon, because the described method is defined by it and its results must stay unchanged. Instead I'll declare a separate double-precision haversine, `preciseDistance`, beside it. It uses the same Earth radius, 6370.997 km, and clamps 1 - h at zero so std::sqrt never takes a negative.

In `NeighbourSearch`, after the selection, every method other than Described re-measures `ns[i].Dist` with it. It then re-sorts the entries stably, nearest first, leaving index 0 alone. The stable sort keeps ties in selection order. Tests should pin down three things: nearby stations now get nonzero distances, the ordering follows those distances, and described-method output is unchanged.